Three source files — the exit sequence, the main loop and the startup code — each carry their own private copy of the same small helpers. One calls an optional subsystem hook only if it is set. The other returns a fallback answer when a yes/no hook is empty. Any fix or change to how empty hooks are treated has to be repeated in every copy, and the copies can drift apart. The wanted outcome is a single shared way to invoke optional hooks that all three places use. How every hook call behaves should not change.

Right now the exit code in FinalExit defines a file-local template, lf_call. It forwards its arguments to a hook only when the hook is non-empty, and it is used for stopReaders, logout, the removal hooks and the cleanup hooks. The main loop file and the startup file each define the same template. They also define lf_ask, which returns the hook's result or a caller-supplied value when the hook is empty. These are three copies of identical behaviour in anonymous namespaces. The duplication is the only problem; the semantics are fine.

I'll move both helpers into one shared header, named gf_callHook and gf_askHook to match the project's gf_ prefix for shared functions. Each of the three files then includes that header and drops its local definitions. I could leave lf_ask local, since the exit code never uses it. But keeping the pair together means the main loop and startup code lose their copies too, and future callers find both in one place. A single header-only template keeps the forwarding and argument types exactly as they are now. The main loop calls hooks with a bool, for example acceptUdpMessages with true and checkForParkAirportUpdates with false.

The default values need care. Startup asks userOnGround-style questions with true as the fallback in some places and false in others. For example, requestUserAcOnGround falls back to true and flightRunning falls back to false. The shared helper has to keep taking the fallback as a parameter, never bake one in. A few places test a hook directly, such as saveSettings with its else branch and the removalQueueEmpty check before lf_waitUntil. They have their own empty-hook handling and stay as they are. lf_waitUntil itself is a different helper and stays in the exit file.

A test should pin down three things: an empty hook is not invoked and does not throw; arguments reach a set hook unchanged; and the ask helper returns the supplied fallback when the hook is empty but the hook's own answer when it is set. Existing exit, main loop and startup behaviour should then be unchanged.